The PipeWire and PulseAudio output backends each keep their own copy of the application name and id strings and of a hand-written RAII lock around their threaded main loop. These copies can drift apart, and every new backend would copy them again. Keep one shared definition that both backends use, with no change in behaviour.

Today each backend defines `applicationName` and `applicationId` (from `ORVANE_APP_ID`) in its anonymous namespace. Each also has a `LoopLock` class that locks in its constructor, unlocks in its destructor and deletes copying. The two classes differ only in the loop type and the lock and unlock functions: `pw_thread_loop_lock` and `pw_thread_loop_unlock` in one, `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` in the other. I will move both into a shared support header. The lock becomes a `ScopedLock` template that takes the handle type and the two functions as non-type parameters. Each backend keeps the name `LoopLock` through a `using` alias, so the code that calls it stays as it is.

I choose the template over a base class or a lambda-taking guard because it keeps the call through a plain function pointer fixed at compile time and needs no state beyond the pointer. The template expects functions of the form `void(T*)`, which is probably what both C APIs provide, but I will check each signature. The shared header also has to hold the two name strings, and any other backend that defines its own copies should switch to it. A test should check that the lock is taken on construction and released on destruction, and that the guard cannot be copied.